The date text from `formatDateInLocale` (a fixed field pattern with the device locale's names, in the device's time zone) is produced apart from the platform's other locale date formats. It picks the locale its own way and skips the cleanup those formats apply, such as writing a plain blank before AM/PM instead of ICU's narrow no-break space. The same text can therefore come out differently depending on which call wrote it. The "device zone, or the machine's zone when none is set" rule is also repeated in several places. I want all of these outputs to agree, with one definition of the device's time zone.

Right now `formatDateInLocale` builds its own `icu::SimpleDateFormat`. It reads `Device::current().localeIdentifier()`, falls back to `Locale::getUS()` when the locale is bogus, and adopts the device zone only if one is named. The other locale formats go through `formatInDeviceZone`, which replaces ICU's narrow no-break space before AM/PM, and they probably resolve the locale through `currentLocale()`, as `formatDate` does. So a pattern with "a" comes out differently here, and so may an odd locale identifier. The zone rule is written out separately in `deviceCalendar`, in `formatInDeviceZone`, and again in the other file's `deviceZone`.

My plan is to move `formatDateInLocale` beside `formatDateWithPattern` and have both share one helper that takes a locale and runs through `formatInDeviceZone`. The root locale serves the pattern variant and `currentLocale()` serves the locale variant. I'd rather not patch the copy in place, because the two would drift apart again. For the zone, I'll expose one public `createDeviceTimeZone` from the calendar code, returning an owned zone and falling back to `createDefault` when the device names none. It replaces `deviceZone` and every inline copy. The header can forward-declare `icu::TimeZone` inside `U_NAMESPACE_BEGIN/END`, pulling in only `uversion.h` rather than the whole timezone header. The function has to sit outside the anonymous namespace. Once nothing in the calendar file uses `smpdtfmt.h`, that include can go.

Edge cases: if no zone is set, the calendar and the formatters now adopt the machine default explicitly. That should match what they fell back to before. A bad zone name still goes through `createTimeZone` as it did before. A test should fix the locale names by setting the device locale to de_DE and then en_US, and checking "E,dd MMM yyyy HH:mm" for the known Monday against "Mo.,14 Dez. 2026 11:00" and "Mon,14 Dec 2026 11:00". The existing zone, parse and weekday expectations should keep passing.